The version output of pelmora-convert still describes a proprietary, all-rights-reserved licence, but the project is moving to the MIT License. `--version` and `-V` should state the MIT terms so users know what they may do with the tool, and the CLI tests should check for that.

Right now kLicence holds two lines: an "All rights reserved" copyright and a "Licence:" line that only allows free installation and use, with no warranty. Version output prints it after the program name. The CLI test only checks that the exit status is 0, that the output starts with "pelmora-convert " and that it has a line beginning "Licence: ", which proves nothing about which licence is stated. I am replacing the text with an MIT copyright line and an "MIT License:" line that grants use, copying, modification and distribution, still without warranty. The constant keeps its name and only its contents change.

The test in HelpAndVersionGoToStandardOutputWhateverFollows needs to be tighter. It should look for "\nMIT License: " so the old wording fails it, and require "pelmora-convert 1." so a version number has to follow the name. I still have to confirm the version actually begins with 1. I also need to check other places that state the licence, such as a LICENSE file or the README.